varneth-import accepts only the few model formats whose Assimp readers hold up against damaged files. Users want every format Assimp reads, FBX and COLLADA included. A reader that crashes on a broken file must not take the tool down. It should print one error line naming the file, exit 1, and leave no half-written object behind.

Today main builds a ModelImporter and calls ImportFile in process. The importer unregisters every Assimp reader except a short list, because some readers crash on damaged input. A crash there would kill varneth-import itself. The test case is a truncated trueSpace .cob file whose reader lets an end-of-file error escape and aborts. One fix would be to keep growing the allow-list, but that leaves FBX and COLLADA stranded whenever a reader is fragile. So instead I set everyReader and run the import through ImportProcess. The reader then works in a child process, and the tool reports how that child ended. In process, ModelImporter keeps the restriction, which matches the fuzz target, and kFormats shrinks to the readers that hold up.

When the child dies, result.readerFailed is set. The error text already names the file, as in "the model reader failed on PATH (Aborted)", so main must not put the model path in front again. Every other error keeps the "model: error" form. The child may leave a ".fob.part" file behind, and it has to be removed. Tests should pin down the exact stderr line, exit code 1, empty stdout, no .fob and no .part file. Under a memory limit, an out-of-memory .off file should be refused cleanly.